The batch command line can write the run's outputs and small preview pictures, but it cannot produce a full-size map of the CBA or the residual. Anyone who wants a map has to open the window and export it by hand. I want the batch run to draw those maps itself when asked, via --map-cba and --map-residual, saving to .png, .svg or .pdf beside the other outputs. The user should be able to choose the picture size, the gridding cell (with --map-cell, default a fifth of the gridding radius) and whether stations appear as dots. A bad cell value or a failed map should be reported, and the exit status should reflect the failure.

Run currently builds the platform and the form, applies options such as column names, separator and coordinate systems, then runs and writes its outputs. It collects failures in the saved flag and returns kWritten or kRunFailed. The options struct now carries map_cba, map_residual, map_size, map_cell (kept as typed text) and map_stations, and the parser already checks the file names and size. Run has to check the cell value, then draw and save the maps.

The cell stays a string in the options because its decimal separator depends on the platform, and the platform is only built inside Run. So I parse it there with ParseDecimal and platform.DecimalSeparator(), and reject anything that fails to parse or is not greater than 0. The test is written as !(map_cell > 0) so that NaN is rejected too. I report this through UsageError, and I do it before any work starts, so a typo costs nothing. When the option is absent, map_cell stays 0, which is probably the signal for MakeRunMap to use a fifth of the gridding radius. That needs a look in RunMap to confirm.

The drawing goes in a small helper, DrawRunMaps, called after the residual grid is written. It loops over the two requests paired with MapVariable kCba and kResidual, rather than repeating the code for each map. For each request it builds a RunMap with MakeRunMap and saves map.scene over FullView at the requested width and height. If either step fails, that map is counted as failed but the loop carries on, so one bad map does not stop the other. I assume the user has already been told about the failure by the platform. When quiet is off, each success prints its variable name and path.

Tests should pin down several things. Each of "0", "-1", "abc" and a value with the wrong separator should give a usage error before anything is written. With no --map-cell, the maps should still be drawn. If the residual map's path cannot be written, the CBA map should still appear and the exit code should be kRunFailed. Quiet mode should print nothing.